The HTML wizard settings and the presentation choices each carry their own copy of the same machinery. Each has its own FlagKey struct pairing a stored int in CAppSettings with a chosen bool, and each has its own pair of loops that turn one into the other. The two copies can drift apart, and every new dialog with on/off choices would need a third. I want a single shared way to recall and remember these flags. Behaviour should stay exactly as it is.

Today this file declares a FlagKey holding an int member pointer into CAppSettings and a bool member pointer into HtmlWizardSettings. It builds a constexpr kFlags table of these pairs. RecallWizardChoices sets each bool to whether the stored int is non-zero. RememberWizardChoices writes 1 or 0 back. PresentationChoices has the identical struct and loops, differing only in the options type. My plan is to move the pair and both loops into a shared header, templated on the choices type, and call it as RecallFlags<HtmlWizardSettings>(kFlags, stored, choices) and RememberFlags<HtmlWizardSettings>(kFlags, choices, stored). The kFlags table stays local to each file, so which settings map to which field is still decided next to its dialog.

The non-zero test on recall matters because the store is hand-editable text, so a 2 or -1 must still read as true. Writing exactly 1 or 0 has to stay the same too. The text table, the page format and the box handling are not flags, so they remain hand-written here. So does presentation's fitToScreen with its fallback to flgLock. Since this file no longer includes CAppSettings.h directly, the new header has to bring CAppSettings in. A round-trip test should pin down that every listed flag survives a save and reload, and that a stored value other than 0 or 1 recalls as true.